Drive indices are never reused, so a user who mounts and unmounts often eventually runs out of the 12-bit index space. Freed indices should be reusable, and a late request or "drive gone" report from a departed volume must never reach or remove the drive that now holds its index.

Today a request header carries no generation: the kind and the drive index are packed together in the kind word. The index fits in 12 bits: the create test round-trips 0xfff. Once the manager reuses an index after the driver reports the drive gone, a message from an old volume looks exactly like one from the new volume. Examples are a late dismount, a cleanup, or a close the driver gives back. I am adding a 16-bit generation to the header, taken from the low half of the mount's sequence number. The manager can then match it against the generation stored in the table entry. The upper 16 bits of the kind word appear unused, so the generation fits there without growing any record. That is cheaper than adding a field to every message layout.

The test should pin the exact wire layout. With generation 0xfedc, index 0xabc and the close kind, bytes 4 to 7 must read 0xfedcabc8. It should also check that decode_request_header restores all three values, that a header built without a generation decodes as 0, and that the generation taken from sequence 0x12345678 is its low half, 0x5678. The volume, the fake driver and the drive-gone handler all need to carry or compare the generation. The drive manager tests also need to expect index 0 to be taken again.